The runner that drives ZK:CameraFrame keeps its own copy of the frame block format for writing frames into a master and reading them back. It can drift from what the plugin actually saves and loads. The module's block reading and writing should be usable by the runner directly, and it should work on frames and scene settings the caller holds, not on the plugin's live list. Using it that way must not touch that list, its lock or the default-name counter. The plugin's own save and load must behave exactly as today.

Today `SaveFrameBlock` takes `LockFrames()` and walks the global `Frames()`. It writes the revision "0305" header, each record, then the scene settings straight from `CameraFrameState`, then `SaveGuideBlock`. `LoadFrameBlock` builds each record with `std::make_unique<FrameRecord>()` into a local list. For revisions "04" and "05" it calls `ReadSceneSettings`, which snapshots the state under the lock, reads into the copy, and writes it back under `EditFrames()`. It ends with `AppendFrames`. The block format is therefore welded to the plugin's globals. Anything outside the plugin that wants to produce or parse the same bytes cannot call this code without mutating the live frames and the instance state. Also, every default-constructed `FrameRecord` advances the default-name counter.

I want to split each side into a pure layer and a thin wrapper. The pure writer takes the frame list and a plain settings value. The pure reader takes the load state, a factory for records, an output list it appends to, a settings value seeded by the caller, and a flag saying whether settings were present. `SaveFrameBlock` and `LoadFrameBlock` keep their signatures and become wrappers. Save holds the lock while writing `Frames()`. Load snapshots the settings under `LockFrames()`, reads with no lock held, applies the settings under `EditFrames()` only when they were read, then appends. The comment about reading into our own list so a render never sees a half-read record moves with that wrapper.

The code suggests a cheaper route: have the runner call `SaveFrameBlock`/`LoadFrameBlock` on a scratch `CameraFrameState`. That fails because the frames themselves are global. Loading would push records into the live list, and the default constructor would bump the name counter. The factory parameter exists for exactly this. The plugin passes a lambda making default records. A caller outside can build records through a constructor that takes a given name and leaves the counter alone. `ReadSceneSettings` likewise stops knowing about locks and just fills the value it is handed.

On edge cases, the flag is cleared before the early `kInvalidFormat` return, so a refused block never reports settings. A block cut short mid-frame still yields the records read whole before the break. It returns no error and skips settings and guides, as today. `ReadSceneSettings` stops at the first missing item, so the seed matters. Because load seeds from the current state, a short settings tail keeps the prior values, as the old copy did. Transparency is clamped to 0..1 only when the combined flag and colour were read. The reader appends to the caller's list rather than replacing it, and the door code should clear its list itself. The settings apply still copies the same five fields the old path copied.

Around this I need header declarations for the writer, the reader, the settings value and the record factory type. The runner's side moves off `frame_block.h`'s `Encode`/`StoredFrames` onto a door that produces block lines and saved frame sets. `FrameRecord` gains the name-taking constructor. Whoever else included the old runner helpers probably needs a look.

A test should pin down several things. Writing then reading through the pure layer must round-trip every frame field and all five settings. Doing so must leave the live frame count and the next default name unchanged. A revision outside "04"/"05" must report no settings and leave the seed untouched. A truncated block must keep the whole frames read before the cut. The plugin's save output for a given scene must not change.